A long track title in a player panel's title label stretches the panel and pushes the layout out of shape. The title should instead be shortened with an ellipsis to fit whatever width the panel has, with the full title still readable on hover. The title's font size should also follow the window's proportional layout as the panel grows or shrinks, like the cart and jingle buttons do.

Today PlayerView builds the title as a plain ClickLabel and refresh() sets its text to the whole title, with "&&" turned into "&", on every call. A QLabel asks for enough width to show all of its text, so one long file name widens the player panel and fights the splitter. I'll make title_ an eliding clickable label that reports zero width in its size hints and cuts the text to the room it is given. Setting a fixed maximum width would only be a guess, and truncating the string by character count ignores the font. Because the label re-elides whenever its text, size or font changes, refresh() has to stop calling setText and hand over the full text instead. It should only do that when the text differs from fullText(), since refresh runs often. While it is there, it also updates the accessible name ("Player n: title", or "empty" for a blank title) so screen readers still get the whole text.

The main window's layout code will drive font sizes, so PlayerView needs setTitleFontSize and titleFontSize. The setter skips the work when the size is already right, which avoids refreshing the font on every resize. A test should pin down three things. First, a long title doesn't grow the panel's size hint. Second, the tooltip holds the full text and is empty for whitespace. Third, the elided text comes back after a font change.